In the code type dialog, the code types that the chosen style sheet disables are close to unreadable. Their names are drawn in the style's own disabled grey, which is nearly the same as the light blue of the panel behind them. The test comment puts that at about 1.1:1. Users cannot tell which code types exist but are unavailable. These names should read clearly, at least WCAG's 4.5:1 for text, and still look plainly disabled next to the black names of the code types on offer. Every caption must stay whole, and the dialog's title bar should match the other dialogs.

The dialog builds Panel2 with a light blue fill, QColor(164, 209, 255). It leaves the disabled check boxes to the style, and the style paints their captions in its own disabled grey, which sits almost on top of that blue. Then CaptionFitWidth widens any box whose caption needs more room than the form gave it. It measures the caption with the box's current font metrics plus FocusFrame. The constructor also sets its own window flags, Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, before fixing the size.

The legibility fix belongs in the palette, not in each box. I will set the Disabled colour group on Panel2 for WindowText, ButtonText and Text to a dark grey, QColor(80, 80, 80). Against that blue it keeps better than 5:1, and child boxes inherit it. Enabled captions keep the black of the Active group, so the two still differ in colour. I considered a style sheet rule instead. A palette change is narrower, though, and leaves the style sheet's enabling logic alone. Colour alone is a weak cue, so disabled captions also go italic.

Italics cannot live in the palette. Each box's font needs italic set to match whether it is enabled. The style sheet can enable or disable boxes after construction, so setting it once in the constructor is not enough. I will install one small event filter object, owned by the dialog, on every box. On QEvent::EnabledChange it re-applies the caption style, and it always returns false so nothing else is swallowed. The style is derived from box.font() with only the italic bit changed. That way the form font's pixel size survives the round trip, and a test should check that the size stays 11 after a box is disabled and enabled again.

Italics can run wider than upright text. That breaks the earlier rule that every caption shows whole. CaptionFitWidth therefore takes the larger of the upright and italic advances. Measuring both means a box sized while enabled still fits if it is disabled later, and the other way round. The existing overlap test should then confirm that widened boxes still end before the next column.

The window flags go from this constructor, as they do in the print, log, new file, open file, move and communicate forms. The modal seam now gives every dialog a caption and a close button only, whatever flags it was built with. Each of those forms keeps just a comment that it has a dialog border, is not sizeable, and gets its caption and close button from the seam. The dialogs test checks this with Qt's default flags, a caption-only set and a min/max set. It also checks that a dialog without an owner gets the active window as its transient parent.

The test for this dialog should pin down several things. On ADFAustralian, which the form disables, the Disabled WindowText should reach at least 4.5:1 against Panel2's Window colour. That colour should differ from the Active text of ADFBookland, the disabled font should be italic and the enabled one not. Because the palette might not be what actually gets painted, the test should also grab the caption area and check the darkest pixel against the ground. Finally, toggling ADFBookland's enabled state should toggle its italics.